Error messages echo file paths (and other input text) with only ASCII control characters escaped. Bytes that are not valid UTF-8, and C1 controls such as CSI encoded as UTF-8, reach the terminal raw, where the terminal may act on them as commands. Such bytes should be shown escaped, while well-formed UTF-8 such as accented letters or € is shown unchanged.

Today ShownPath walks the path one char at a time. It turns newline, tab and carriage return into \n, \t and \r, turns any other byte below 0x20 or equal to 0x7F into \xHH, and copies everything else as it is. So a lone 0xE9 or 0xFF goes through untouched, and so does the two-byte sequence C2 9B, which is the C1 CSI. To fix this, for any byte at or above 0x80 I check whether a well-formed UTF-8 sequence starts there. The check rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. A sequence is copied whole only if it is valid and is not C2 followed by a byte up to 0x9F. Otherwise I escape the offending bytes one by one. An escaped C1 control keeps both of its bytes as \xC2\x9B. That means the loop has to advance by a variable amount, so I switch from a range-for to an index.

The test cases to add are "latin\xe9\xff.fls", shown as \xE9\xFF, and the CSI name, shown as \xC2\x9B followed by 31m. A name like "café €" should stay unchanged. The header comment should now say that ShownPath escapes every byte that is not well-formed UTF-8 and the C1 controls, and that it can serve any input text, not only paths.